The Flash book output wraps its book XML in a container with its own encoder, separate from the one the other book documents use. The container written for the Flash book should come from the same shared path, so every book document is packaged the same way.

Right now `FlashBookOutput::ouputBookXML` serializes `bookXML()` as pretty-printed bytes and wraps them with `ConfigContainer::encode`. Then it creates the target directory and hands the result to `writeWhole`, which leaves the previous file whole until the new one is complete. That makes this file the only place that reaches into `support/ConfigContainer.h` directly. If container handling changes for book documents, this call site can drift. I'll switch it to `bookdoc::configContainer(document)`. `publish/BookDocuments.h` is already included, so the `ConfigContainer` include can go. A local wrapper would keep the duplicate path, so I'm not adding one. The directory creation and the `writeWhole` failure handling stay as they are.

What still needs a look is whether `bookdoc::configContainer` produces exactly what `ConfigContainer::encode` did for this input. If it doesn't, existing readers of the Flash book file could break. The page-list test now expects a `pageIndex` attribute instead of `page` on page links. That probably comes from the shared book-document code, so I need to check that the Flash player reads it under that name. A test should pin down that the written file decodes back to the same book XML.